The text zoom currently creates its own hidden keyboard shortcuts on the main window: Ctrl+=, Ctrl++ and Ctrl+- to step, Ctrl+0 to reset. The block mover does the same for its Alt+arrow keys. As a result, these key bindings sit outside the window's single table of actions, so they cannot be seen, listed or kept consistent with the menus. The zoom should only offer its zoom-in, zoom-out and reset commands, and the window should bind the keys.

Right now the TextZoom constructor takes the window as a QWidget. It builds a small table of key sequences paired with member-function pointers. For each entry it makes a QAction, sets the shortcuts, connects it to ZoomIn, ZoomOut or ResetZoom, and adds the action to the window. This ties the zoom to a widget parent only so it can hang actions on it. It also means Form1's key bindings live in several places. Form1 is moving to one action table that runs everything through Run, and BlockMover is dropping its own actions the same way, so the zoom should follow suit. ZoomIn, ZoomOut and ResetZoom stay public, which lets the window's actions call them directly.

I'll change the constructor to take a plain QObject parent. I'll delete the ZoomKey struct and the loop that builds the actions, and drop the QAction include here, and the QList include and the QAction and QWidget declarations in the header. The viewport event filter for Ctrl+wheel and the square-cell font setup stay as they are. The header comment no longer names specific keys. The window's action table now has to carry Ctrl+= together with ZoomIn, ZoomOut and Ctrl+0, or these keys are lost. A test should check that those shortcuts still trigger the zoom through the window's actions, that Ctrl+wheel still steps through the sizes, and that the reset returns to the starting size.